FileSystem::Access frees the security descriptor it fetches by a bare call placed after AccessCheck. Any early exit added between the fetch and that call would leak it. The descriptor should always be released, and the caller should still see AccessCheck's error, not one left by the release.

Today Access fetches the object's security descriptor. On failure it sets the last error and returns FALSE. Otherwise it builds a GENERIC_MAPPING, runs AccessCheck, records either ERROR_ACCESS_DENIED or GetLastError() in error, and then calls LocalFree(descriptor) by hand. That order matters because LocalFree can itself change the last error. The release only happens because nothing in between returns early or throws, and that is fragile. I'll hand the descriptor to a std::unique_ptr<void, decltype(&::LocalFree)> right after the fetch succeeds, which needs <memory>. I'll also keep an explicit held.reset() where the bare call was, instead of leaving the release to scope exit. That keeps the release after error is captured and before the code after it, which probably restores the captured error. A comment will record why the capture comes first.

A null descriptor is harmless, since unique_ptr skips its deleter on null. The token Access uses may deserve the same treatment; that still needs a look. Separately, I'm renaming the callers' helper Allowed to RefusalOf, because it returns the problem, not permission. Tests should pin down that a denied right yields FALSE with ERROR_ACCESS_DENIED. They should also check that a failing AccessCheck passes its own code through, and that OpenToReplace's FILE_DELETE_CHILD fallback still clears a denial.